The testing hook for the real FFT can only drive the "shared" and "rows" strategies, and it always binds its buffers from byte 0. That leaves the register, Bluestein and fallback real-FFT paths without a direct way to be checked against a reference. It also leaves untested the case the DLPack entry depends on, where tensors sit at a byte offset inside their buffer. The hook should accept "regs", "bluestein" and "fallback", and should take input and output byte offsets. It should report any write that lands before the output view as well as after it.

Today `rfft_with` rejects any strategy other than "shared" or "rows". It takes two pool buffers sized exactly for the input and for the output plus a 64-byte canary, and copies the input to the start of its buffer. It fills the canary with 0xa5 after the output rows, then runs either `rfft_shared_encode` with `BufView{in, 0}` / `BufView{res, 0}` or the rows path. It returns None when the strategy declines, checks the tail canary, and copies the result from the start of the output buffer. Every kernel is therefore only exercised with views at offset 0, and only two of the real-FFT strategies can be reached at all.

That gap matters now because the real FFT entry is gaining a DLPack path that transforms tensors where they lie. Those tensors carry a byte offset into their buffer. The shared path already hands `out.offset` to `setBuffer` through the shared `submit_pair_kernel`. Even so, a kernel or encoder that forgot an offset, or indexed from the buffer base, would pass every current test. The register, Bluestein and fallback encoders (`rfft_regs_encode`, `rfft_bluestein_encode`, `rfft_fallback_encode`) need the same direct checks the shared path has. Routing them only through the public entry would hide which strategy actually ran.

I'll keep the single dispatcher and widen it instead of adding one hook per strategy. A small list of accepted names checked with `std::find` gives one clear error message; that needs `<algorithm>`. I'll add `in_off` and `out_off` byte offsets and allocate `in_off + in_bytes` and `out_off + out_bytes + canary`. The input goes in at `in_off`, and I build one `BufView` pair that every strategy except rows uses. The bytes before the output view are filled with 0xa5 just like the tail. After a run that did not decline, both regions are checked, with a distinct message for writes before the output rows. The result is copied from `head + out_off`. The fallback encoder returns nothing, so `ran` stays true for it; the other encoders can decline and yield None.

The rows path is the exception. It goes through the whole-buffer submission, not through views, so an offset there would be silently meaningless. I'll reject nonzero offsets for "rows" with an `invalid_argument` rather than pretend to honour them. dtype 2 remains a rows-only option, and an odd n on rows still returns None. When both offsets are 0, `memset` of zero bytes and an empty head check are harmless, so existing callers behave as before. The Python binding gets `in_off` and `out_off` defaulting to 0 to keep current tests source-compatible. I won't validate offset alignment in the hook. Tests should pass offsets that are multiples of the element size, since that is what real tensor views produce.

Beyond this file, the new headers for the regs, Bluestein and fallback encoders have to exist and declare those functions with the `BufView` signature used here. The shared encoder's submission is already factored out so the other pair kernels can reuse it.

Tests should run each of "shared", "regs", "bluestein" and "fallback" forward and inverse against numpy's rfft and irfft. They should cover odd and even n, a single row and an odd row count, and nonzero input and output offsets, with both canaries coming back intact. They should accept None where a strategy declines a size. They should confirm that "rows" with an offset raises, and that an unknown strategy name raises.